When SQLite reports the local data file as damaged partway through a change to the scan history, the connection is dropped while that change's transaction and statements still hold it. The failed change should roll back on the connection that met the damage. The command should still fail with "Could not save the scan history: … is damaged", and the next command should report the damage and check the whole file before going on.

Today LocalDataStore::failure_text resets connection_ the moment it sees a damage failure, and also sets damage_seen_. That works for a plain read. Inside a change, though, failure_text runs while the command still has a transaction open and statements prepared on that connection. Destroying the connection there pulls it out from under them, so the rollback cannot run on the connection that met the damage. I will keep failure_text to recording damage_seen_ and building the message. The reset moves into connection(), which runs at the start of the next command, when nothing of a command holds the connection. From there it reopens through open(), and the whole-file check follows. The comment on failure_text in the header needs the same wording change.

The existing test met the damage through read_scan_history, which never exercises a transaction. I will switch it to change_scan_history with an empty put and a remove of "scan-0", "scan-1" and "scan-2", so the damage is met inside a change. The test should then expect the "Could not save the scan history" text. After that, read_scan_history should still return the "was damaged (" notice, which shows that the reset and the check happen on the next call.